The Python `Document.diagnostics()` method takes no arguments and only reports what the template engine refuses outright plus unpaired SQL brackets. A statement tag that no parser knows, such as a misspelled block tag, goes unnoticed, because extensions can add tags the checker cannot see. Callers who know their project's extension tags should be able to pass them in, as `diagnostics(extension_tags=...)`, and get a warning for any other unknown tag. Separately, callers need the character spans of every template comment in `str(document)`, found the way the engine finds them, including those inside SQL strings and comments.

Right now `document_diagnostics` is a METH_NOARGS method that hands `doc_of(self)` to `query::diagnostics` and converts the result with `diagnostic_list`. The query layer is gaining a `jinja::ExtensionTags` parameter that defaults to empty and marks `unknown-tag` findings as warnings instead of errors. It is also gaining `query::template_comments`, which returns (start, end) pairs already converted from bytes to characters. The binding just needs to expose both.

For diagnostics, I am switching the entry to METH_VARARGS | METH_KEYWORDS through `as_cfunction`, the same way `rename_source` is registered. I parse one optional argument, `extension_tags`, with PyArg_ParseTupleAndKeywords. If the argument is omitted, I still pass a default `ExtensionTags`, so unknown tags are reported even with no argument. The query layer's `diagnostics` always passes a non-null pointer into `check_template`, which means every call now checks tags against the engine's own list. I state that in the docstring: a tag that neither the engine nor `extension_tags` knows is an `unknown-tag` warning. I could have kept the method unchanged and added a second one for tag checking, but a keyword argument keeps a single entry point and matches the query signature.

Turning the argument into names takes a small helper. It has to reject a bare str, because a str is iterable and would be read as a list of one-character tag names, which is never what the caller means. Otherwise it walks any iterable with PyObject_GetIter and PyIter_Next and decodes each item with `utf8_arg`, so a non-str item gets the same error wording as other arguments. After the loop it checks PyErr_Occurred, since PyIter_Next returns null both at the end and on error. Iteration runs arbitrary Python code, so no document lock may be held during it. I keep it before the `query::diagnostics` call, which takes the read lock itself.

For `template_comments` a METH_NOARGS method is enough. It builds a list of (n, n) tuples. If a Py_BuildValue fails it returns null, and the PyRef releases the partly filled list; slots never filled are still NULL, which list deallocation tolerates. PyList_SetItem steals the tuple reference, so no decref is needed on success. The offsets are characters because the query layer converts them, which fits the docstring's promise of indices into str(document).

Nothing else in this file depends on the old diagnostics signature, apart from the method table entry, which needs the new flags and a docstring signature line of `diagnostics($self, extension_tags=())` so that introspection shows the keyword.

Tests should cover these cases:
- an unknown tag such as `{% frobnicate %}` yields one `unknown-tag` warning when called with no argument, and nothing once it appears in `extension_tags`;
- an end tag like `endfrobnicate` does not produce a second report when its opener was already reported;
- engine tags like `snapshot` or `docs` are never flagged;
- a str argument raises TypeError, and so does a list holding a non-str item;
- generators are accepted;
- `template_comments` finds a `{# #}` placed inside a SQL string literal, and its spans slice `str(doc)` correctly when non-ASCII text comes before the comment.